The control page's switch button and raw-command send each talk to the matrix link directly. They do their own lock check, history entry, switch log and crosspoint-state update, and the grid, presets and other callers repeat the same steps in their own way. Routing behaviour can therefore drift between entry points. A switch or raw command from the control page should go through the same shared path as every other switch, so that refusals, history, logging and the shown state always agree.

Today Button_SwitchClick reads the input and output spin boxes, checks form_.portNames().isLocked(output), and on refusal shows CrosspointPage::lockedRefusal in the status bar. Otherwise it records a Both switch in form_.routingHistory(), submits a CharSwitchCommand with the device id byte, calls RecordSwitch with TypeVideoAudio, then writes the input into both the video and audio crosspoint state and rebuilds the panel. Button_SendClick trims the GBK-encoded text and submits it to the link. Every one of these steps is duplicated elsewhere. That is why the page includes RoutingHistory.h and CrosspointPage.h, only to reach the history and to borrow a refusal message. The form now owns a router with an Origin enum and a SwitchOutcome, so the page should hand the whole request over to it. Adding a shared helper on the page would keep a second copy alive.

So I reduce the switch handler to router().switchCell(output, input, SwitchMode::All, Origin::ControlPage). I keep the comment that the route counts as sent because the matrix does not confirm it, and I add a note that the window reports a locked refusal. Send becomes router().sendRaw(ToGbk(text)). Trimming and the empty-command case (SwitchOutcome::Result::Empty) probably belong to the router now, and I still need to confirm that sendRaw trims. Both includes go. A test should pin down that a locked output sends no bytes and shows the refusal. It should also check that an unlocked switch updates the video and audio state and the history exactly as before, with the ControlPage origin.